Amounts can be added and multiplied exactly, but they cannot be divided into parts or taken as a percentage. Printing a per-day unit price on an exit ticket does its own integer arithmetic. Amounts need a way to be split, to give a VAT percentage, and to have VAT removed, rounding half away from zero and not overflowing on large values.

Today the ticket printing code works out the per-day unit price by hand. It takes the ten-thousandths from decimillesimi(), adds or subtracts half the divisor depending on the sign, and divides. It treats zero days as a divisor of one. That rounding belongs in Importo itself, next to arrotondatoAlCentesimo, so percentages and VAT removal can share it. I'll build one general ratio operation and derive the others from it. Splitting into parts is the ratio 1/parti. Percentage is aliquota/100. VAT removal is 100/(100+aliquota). The product of value and numerator can exceed 64 bits, so I do the multiplication in __int128 before dividing. A denominator of zero or less returns nothing. divisoPer keeps the whole amount for zero or negative parts, which matches the old zero-days behaviour. scorporoIva falls back to the amount if the denominator is invalid.

The tests should pin several cases. Repeating thirds round down for 10/3 and up for 20/3. A half of 0,0005 goes away from zero in both signs. 22% and VAT removal on 122 must be exact, and VAT removal on 10 rounds to the ten-thousandth. A 900-billion-euro percentage must not overflow, and a zero denominator must be refused. The printing code then calls divisoPer.